When the settings file has been truncated (a full disk, a sync tool, or an editor dying mid-write), the program currently treats whatever is left as valid. It copies that over the good backup, and later writes the partial settings back out. The user silently loses accounts and options with no chance to recover them. A file cut short should be reported, its backup kept and offered for restore, and the file left untouched until the user decides.

Today LoadSettings protects the backup only when the settings hold no accounts (num < 0), and only then does it set OfferRestore. Any file with at least one account is copied over the backup, even if it ends in the middle of account [2] or partway through [Options]. The restore offer also always says the file is empty. I want the load to tell a cut file from a whole one by two tests. Every section from 0 to Num must exist, and the last byte must end a line, with the two-byte "Unicode" ending handled. The result needs a new field in TLoadResult saying the file is cut short. RunRestoreOffer needs a parameter, defaulted to false so existing callers keep the old wording, so it can ask with a "cut short" message instead of the "no accounts" one.

Keeping the backup at load is not enough on its own. If the main window saves at exit or end of session, the file reads whole the next time, and that start overwrites the backup. So the window must skip saving while a cut file's backup is on offer. It should skip only when an offer is actually made, and resume once the user takes the backup. The test should cut the file at three points: inside [2]'s password, inside the last account, and inside [Options]. For each it should check that the problem is logged, that the offer text and the backup's account lines appear, and that after refusing or quitting, both the file and the backup are unchanged. It should also check that taking the offer restores all four accounts and the options.